The help window is one of many places where the code still uses opaque, Delphi-style, partly Hungarian names. Its header is uHelp1.h, its class is TfrmHelp1, its global instance is frmHelp1, and its text widget is reHelp. It also pulls in the question dialog through uValasz.h. These names say nothing about what the code does to anyone reading or maintaining it. We want the help window, its global and its text widget renamed to plain English names that describe their role, matching the renaming going on across the game windows and dialogs. Behaviour must not change.

Right now this file defines TfrmHelp1, a QDialog with a single read-only QTextEdit called reHelp. The vertical scroll bar is always on and the edit fills a zero-margin layout. showHelpFile reads an RTF file from the data directory into the edit's document. If the file is too large or cannot be opened, it reports that through ShowOkMessage and returns false. Otherwise it moves the cursor to the start and shows the dialog, modal or not. showEvent centres the dialog on screen unless the show event is spontaneous. The free function ShowHelpFile forwards to the global frmHelp1. None of that logic is wrong. The problem is only that the names, like uHelp1, frmHelp1, reHelp and uValasz, are leftovers that tell a reader nothing.

I'm renaming the class to HelpViewer, the global to helpViewer and the member to helpText. The include becomes HelpViewer.h. The question-dialog include becomes QuestionDialog.h, since that header is being renamed in the same sweep. The poker and golf sources already include HelpViewer.h and QuestionDialog.h under those names, and the twelve-names source includes QuestionDialog.h, so the header names have to agree exactly. I'm keeping the free function ShowHelpFile under its current name. Callers elsewhere probably go through it, and leaving it alone keeps this rename to the class, its global and its member. I considered adding aliases for the old names, but a clean rename is simpler, and the compiler will catch every missed reference.

Other changes go with this. The header itself needs renaming and its declarations updated, including helpText and the declaration of the global. Whatever code constructs the global and assigns helpViewer, probably in application start-up, needs a look. So does any other file that still names frmHelp1 or uHelp1.h. The build files listing sources and headers will need the new file names too.

No behaviour should move. The window flags, title, size grip, resize to OuterSize minus SizeableFrame, scroll policy, error messages and centring logic all stay as they are. The test to pin down is that the project builds with no remaining references to the old names. After that, ShowHelpFile on an existing RTF file should return true and show the text scrolled to the top. A missing file should return false after the "Cannot open file" message, and the modal path should still block until the dialog closes.